The app object still hand-writes its own QueryInterface, AddRef and Release, with its own atomic count and private destructor. The library's other COM classes are moving onto one shared implementation of that plumbing. The app object should use it too, so reference counting and interface lookup behave the same everywhere. It should not count as a live object of the server module.

Right now AppObject derives straight from IDispatch. Its QueryInterface answers IID_IUnknown and IID_IDispatch, and for anything else it nulls the out pointer and returns E_NOINTERFACE. It keeps a std::atomic<ULONG> starting at 1 and deletes itself when Release reaches zero. CreateAppObject attaches a raw new. DispatchObject, the collection enumerator and the class factory are being moved onto the shared ComObject base with a module::Counted policy, so this is the last hand-rolled copy here. I derive from ComObject with the Uncounted policy rather than module::Counted. The app object probably belongs to the quorlet side and should not hold the module's live-object count, though I still need to confirm that intent against the module code. Creation goes through MakeObject.

With that, the IUnknown methods, the refs_ member, the private destructor and the <atomic> include all go. The IDispatch methods stay as they are. Plain new already throws, so MakeObject throwing bad_alloc changes nothing for callers. I do need to check that the ComPtr<AppObject> that MakeObject probably returns converts cleanly to ComPtr<IDispatch>. A test should cover four things:
- QueryInterface for IUnknown and IDispatch succeeds and hands back the same identity.
- An unknown IID gives E_NOINTERFACE with a null out pointer.
- A null out gives E_POINTER.
- Creating and releasing the object leaves the module's live-object count unchanged.